At the natural pixel size a card of clubs reads as a field of thin slivers: a pip's club is too lean for its wood to outweigh its outline, and its long leaf and full-length stubs crowd it. The large ace, meanwhile, is treated exactly like the vector drawing even when pixel ink is in use, so it keeps the drawing's palette and its slim cudgel shape where a fuller one is wanted. The ace's stubs also stick out too far and its leaf is too short. Pips should show solid wood, and the ace should suit the ink it is drawn in. Figures' clubs must stay as they are.

In `Bastone` today `disegno` is true whenever pixel ink is off or the club is `grande`. The ace therefore always takes the drawing path: `tozzo` 0.74, the drawing palette `kTintaLegnoDisegno`, the linear-plus-smoothstep widening in `mezza`, hatching and the bark's rings and knots. A pip in pixel ink gets a special flag, `pipPixel`. With it, `mezza` borrows the drawing's widening curve, the stubs stick out at full length (factor 1.0 instead of 0.8), and the leaf grows to 6.0u. Its `tozzo` is still only 1.0. That combination is what gives the slivers: a curve that widens slowly from the grip, at the same fullness as a figure's, with a big leaf and long stubs around it.

The cause is that one boolean answers two questions at once. The first is which ink is in use, which should decide palette and widening curve. The second is whether the club is big enough to carry hatching and bark, which should decide the modelling. I want `disegno` to mean only "not pixel ink". The ace's extra modelling will be asked for separately: `Modella`'s outline of 1.5u, `Tratteggia` and the rings and knots will test `grande || disegno`. The ace in pixel ink then keeps its hatching and bark but takes `kTintaLegno` and the pixel widening curve, which is smoothstep starting at s = 0.12.

With that split, `pipPixel` can go. A pixel pip will use the plain pixel curve, like the figures do. What makes it full is a larger `tozzo`. I'll lay `tozzo` out as a table by ink, then by size: drawing 0.74 / 0.9 / 0.88 for ace, pip and figure, which are unchanged; pixel 0.85 / 1.1 / 1.0. The leaf drops back to 5.2u for every club that is not the ace. The stubs go back to the 0.8 factor. That leaves room around the fatter body.

For the ace in both inks, the stubs shrink to a 0.6 factor and the leaf lengthens from 4.3u to 5.0u. This is a deliberate change to the vector drawing too, not only to pixel ink. `luce` I leave alone: it still depends on `grande` directly, so the ace's highlight does not move.

The edge case I care most about is the figures. They have to stay within 3.3u of their axis, as the hand and the card edge expect. For a figure in pixel ink, `pipPixel` was already false, so its curve, its `tozzo` of 1.0, its stub factor 0.8 and its leaf 5.2 all stay the same. In the drawing, too, figures come out identical. The drawing's pip is unchanged as well. The comment above `tozzo` needs rewording so that it describes the fuller pip and the slimmer larger drawing, not the old combined flag. The sword's blade elsewhere is also being narrowed to 0.1h, probably so the suits stay in balance. That needs a visual check against the new clubs, but nothing here depends on it.

A test should pin down a few things. Pixel-ink figures and drawing-mode pips must render exactly as before. A pixel pip's half-width at mid-shaft must come out larger than before. The ace drawn in pixel ink must use the pixel wood palette while still having its hatching and its knots. Comparing rendered images, or the `legno` path's bounds, for each ink and size would cover this. Any reference images for the ace in either ink will need regenerating.